Writing a birth back out as an MTX file loses the daylight-saving split that was read in. The caller has to pass a whole number of daylight hours, so a file whose daylight field isn't exactly 0 or 1 hour can't round-trip. Writing should reproduce the file's own daylight amount without the caller supplying it.

Today ParseMtxBirth reads the zone and daylight fields, adds them into OffsetSeconds, and keeps only a bool DaylightSaving that is true when daylight equals 3600. The exact daylight amount is dropped. FormatMtxFile then asks the caller for an int daylightHours and writes the zone as OffsetSeconds minus daylightHours*3600, and the daylight field through std::to_string. So any non-hour daylight value, or one the caller guesses wrong, comes back different. I could derive hours from the DaylightSaving bool, but that still collapses everything except 3600 to zero. Instead I'll store the parsed daylight in a new ImportedBirth::DaylightSeconds field and have FormatMtxFile use it for both fields. The daylight field is then written with Decimal, matching the clock, zone and coordinate fields.

The signature loses its second parameter, so the header comment and declaration change. Every caller of FormatMtxFile needs updating, and I still need to find those. Births built some other way keep DaylightSeconds at its default of 0, so all their offset goes to the zone. A test should parse a file with a non-hour daylight value, format it, and check that the zone and daylight lines come back with the same values.